A percentile definition's nMax in a country's PercDef.lst should be accepted up to 8784, the hours of a leap year, so that a top list can hold every hour. Anything larger should be refused. The refusal should name the file line and the allowed range, and leave the lists already loaded untouched. Today this bound is probably not checked at load time, so a bad value surfaces later or not at all.

When LoadProjectCountryLists reads PercDef.lst, each row gives a name, fraction, nMax and type. From these the loader builds the hourly Nth-highest names, such as "8784thHighest" in NthHighestNamesHourly, counts them in NumPercHourly, and sizes HourlyTopCapacity. A value of 8784 should give a capacity of 8786, which is probably nMax plus two slots. I still need to check how nMax is validated now. A value beyond the hours in a year cannot be meaningful and would size the top list past what any run fills, so the loader should refuse it where the file is read, not leave it to a run.

The error follows the loader's usual form. It sets ErrorCode 6 and returns an error text containing ", line 2: nMax 8785 lies outside 0 to 8784 (the hours of a year)." The line number is the file line, counting the header. The refusal must happen before any list is written into state, so a failed reload keeps the earlier names, such as "8784thHighest". That probably means parsing into locals and committing only when every row passes. The test should cover both edges: 8784 is read and sized to 8786, and 8785 is refused with that message while the previous lists stay.